The SSE2 path of the byte finder's substring search is slower than it should be on long stretches, and a pass over many names spends most of its time there. Every 16-byte step repeats bounds checks and trims the candidate mask, even though only the final step can ever need it. I want the search to run faster over long stretches and still return exactly the same positions, including matches at the very end of the stretch and near the readable limit.

Right now each SSE2 step runs while i + k <= to and i + k + 15 <= readable. It calls startsIn16, checks whether fewer than 16 offsets remain before to - k + 1 and masks them off, then walks the set bits and compares the middle of the needle with memcmp. Nearly every step is a full one, so the readable test and the trim check cost work in the hot loop for nothing. I plan to split it. A tight loop runs while i + k + 15 <= to: all 16 offsets start inside the stretch, and the farthest byte read, bytes[i + k + 14], lies before to. That loop needs no trim and, probably, no readable test, as long as callers always pass to <= readable. I still need to confirm that for every caller. After it comes at most one partial step, taken when i + k <= to and i + k + 15 <= readable. It masks with (1u << (to - k + 1 - i)) - 1. Because i + k + 15 > to at that point, the shift is between 1 and 15, so it is well defined.

Once that step has covered every remaining start, it returns -1 at once. If it cannot read that far, control falls through to the existing scalar tail as before. The k <= 2 shortcut past memcmp stays as it is. Tests should cover stretch lengths around multiples of 16, a match that starts exactly at to - k, a match that reaches past to and must be rejected, a to near readable so that the scalar tail runs, and needles of length 1, 2 and longer.